Opening a plan file that is not a plan can hang the program or exhaust its memory. Pointing the Open command at a FIFO, a folder, /dev/zero, or a multi-gigabyte file either waits forever or pulls the whole thing into memory before giving up. Such paths should be refused at once, with a clear reason for the user.

A genuine plan is only about 3 KB and is still accepted even if junk follows its 300 lines. A file whose first lines are far too long to belong to a plan should be reported as not being a plan file. The money section after line 300 also needs a sensible size cap.

Today splitPlanFileBytes gets the whole file as bytes and decodes all of it with cp932ToUtf8. Only then does it cut the text at CR, LF, or CR LF into up to lines.size() slots, plus MAX_TRAILING_LINES when a money section is wanted. FILE_IN probably slurps the file first and then hands it over, so nothing bounds how much is read. A FIFO blocks, /dev/zero never ends, and a huge file is held and decoded in full even though only 300 short lines matter.

Checking the file size up front is not enough. /dev/zero and a FIFO report no useful size, and a plan followed by a gigabyte of zeros is still a readable plan whose tail is never looked at. So I want FILE_IN to first refuse anything that is not a regular file, reporting NOT_A_REGULAR_FILE without opening it in a way that waits. After that it reads line by line through a reader with a per-line limit.

For the first 300 lines, a line over MAX_LINE_BYTES, or a running total (line ends included) over MAX_PLAN_BYTES, makes the file fail with a new NOT_A_PLAN_FILE reason. The trailing money section is softer. It stops at MAX_TRAILING_LINES, at MAX_TRAILING_BYTES of line content, or at a line too long, and that simply ends the section instead of failing the read. Decoding one line at a time gives the same text as decoding the whole file, because CP932 trail bytes are 0x40 and up, so CR and LF never fall inside a double-byte character.

splitPlanFileBytes keeps no limits on the first 300 lines, since its bytes are already in memory. Its header comment must say so, and must say that slots past the end of the file stay as they were. FILE_IN must still leave `lines` untouched on any failure. So I gather lines into a temporary vector and copy them in only after a successful read.

Tests should pin down several cases:
- A FIFO, a directory, /dev/zero and /dev/null each fail with NOT_A_REGULAR_FILE under a hang guard, and a missing file fails with the system message, with `lines` kept every time.
- A line of exactly MAX_LINE_BYTES is accepted, and one byte more gives NOT_A_PLAN_FILE.
- 300 lines of 4000 bytes each exceed MAX_PLAN_BYTES and are refused.
- A sparse file with a plan and a gigabyte of zeros reads its 300 lines with an empty trailing section.